The generated art set has no country flags, and the game needs one for each country it shows. The flags should be painted along with the rest of the pictures and should be reachable under a resource name built from the country's English name, with spaces turned into underscores. Each flag must be 48×32 with its bands in the right order and colours, and a non-rectangular flag like Nepal's must stay transparent outside its shape. A wrong or swapped flag is easy to notice and embarrassing, so the catalogue tests should catch one.

Today the art generator runs its painting stages (backgrounds, skins, panels, extras) into the sink and then writes the qrc. None of those stages produce flags, so there is no flag image in the resources. I am adding a flags stage through PaintFlags, which returns false when a flag description contains a step the painter does not understand. main turns that false into a nonzero exit, just as it does for a sink failure. CountryFlagName maps an English country name to its picture name. The test builds the same name by hand as "GFlag_" followed by the country, with spaces replaced by underscores, and probably ought to match it.

Comparing images pixel for pixel would be brittle against small changes in antialiasing. So the catalogue test samples a few points, given as fractions of width and height, and sorts each pixel into a rough hue bucket: red, white, blue, yellow, or clear. Clear means alpha below 40 or a colour matching none of the buckets. The bucket thresholds are deliberately loose. The samples catch the mistakes that matter: Russia's bands upside down, France's order mirrored, Japan's disc missing, Sweden's cross shifted, the Czech wedge or its bands swapped.

For edge cases, I ask for the Nepal sample near the top right to be transparent and a point inside the pennant to be red. The test first asserts that every flag is exactly 48×32, so the sampling coordinates (x·47, y·31) always stay inside the image. The failure messages name the country and the sampled point so a broken flag is easy to track down.